Today, when the disk holding the data folder is full, every download fails, because each read goes through a temporary file. A bid sent at the last moment, or the clock sync it relies on, can be lost for that reason alone, and the failure shows as a vague write error. Bid pages should get through even on a full disk. A download that fails for lack of room should say plainly that the disk is full.

Right now `store` opens the Transfer's `QTemporaryFile` on the first chunk and writes each chunk into it. If the open or a write fails, it sets `writeFailed` and a message built from the file's `errorString()`. The requester only ever gets a file name through `Complete`. So a full disk fails the snipe, and the message reads like a generic file error. I'll let a requester ask for its read to be kept in memory. The Transfer then gets a flag and a `QByteArray` body that `store` appends to, and the answer goes through a separate in-memory completion to a new `CompleteInMemory` on the requester. A memory path with a hard cap seems better than reserving disk space or retrying, because a bid page is small.

The cap needs care. An in-memory read whose `MaxBytes` is zero or above the library's `InMemoryLimit` gets clamped to that limit. `tooLarge` also has to drop the body. For file reads, the two write-failure sites share one helper, and it names a full disk through `lw::isOutOfRoom` and `fullDiskText`. The flush failure in `onFinished` probably needs the same treatment. The snipe sender and the clock requester switch to in-memory and parse text from bytes. Tests should check three things: an in-memory read completes with the exact body and never touches a file; a body over the cap is refused; and an out-of-room write error produces the full-disk message, while other write errors keep the old wording.